In the ThreadSanitizer build of the simulation layer, the same three-call sequence that hides a thread's synchronisation, reads and writes from the race detector, and its mirror that makes them visible again, is written out by hand in several places: the scoped guard that hides a thread, the guard that briefly makes it visible again, and the mutex's lock, try_lock and unlock paths. The copies must stay in exact mirrored order, and any drift between them would unbalance the annotations. I want one definition of "stop seeing" and "see again" that every user shares, with behaviour unchanged.

Under __SANITIZE_THREAD__ there are three users of the same annotation pattern. Unseen's constructor begins ignoring sync, reads and writes in that order, and its destructor ends them in reverse: writes, reads, sync. SeenAgain does exactly the inverse, ending in its constructor and beginning in its destructor. SimMutex has its own private static Begin and End that repeat the same two sequences, used by lock, try_lock and unlock. So the identical begin and end sequences are spelled out three times each.

The risk is not that any copy is wrong today but that they must remain mirror images of each other. The ignore regions nest, so the end sequence has to undo the begin sequence in reverse order, and SeenAgain only works if its end/begin pair exactly cancels the surrounding Unseen or lock. If someone later adds or reorders one annotation in one place, the nesting counts go out of step and the thread stays hidden or becomes visible at the wrong moment, which is hard to diagnose.

I will pull the two sequences out into free inline functions at namespace scope inside the sanitizer block, StopSeeing and SeeAgain, and update the block's comment to describe them. Unseen becomes a constructor calling StopSeeing and a destructor calling SeeAgain; SeenAgain does the reverse; SimMutex calls them in place of Begin and End, which I then delete. I prefer free functions over keeping SimMutex's private statics and having the guards reach into them, because the guards have no business depending on the mutex class, and over making the guards use each other, since a scoped object is awkward to use in lock/unlock which span two calls. The ordering inside each function stays exactly as it is now: begin sync, reads, writes; end writes, reads, sync.

Edge cases are mostly about preserving existing behaviour. try_lock must still call SeeAgain on failure, so a failed attempt leaves the thread visible, and return true without it on success so unlock balances it. The copy constructors and assignments of both guards stay deleted. The names live in hopla::sim, so I should check nothing else in the namespace already uses StopSeeing or SeeAgain, and whether the non-sanitizer branch needs matching no-op versions only if some other code is going to call them directly; for now only code inside this block uses them.

A test cannot easily observe annotation counts, so the useful check is the TSan build itself: the existing simulation tests that take SimMutex, use Unseen and SeenAgain together, and exercise a failed try_lock should run with no new reports and no leaked ignore regions, which TSan reports at thread exit if begin and end are unbalanced.